The zip export source doesn't match the project's clang-format configuration, and neither do several other files. In this one the include block puts sys/stat.h among the C++ standard headers instead of with the other system C headers. Several statements are also wrapped shorter than the configured column limit allows. Reformat the file to the configured style with no change in behavior, so that format checks pass and future diffs stay clean.

WriteZipArchive adds each source with zip_source_file and zip_file_add, then sets deflate compression at kDeflateLevel. On failure it captures zip_strerror, discards the archive, and calls CannotWrite. None of that logic needs to change. The issue is purely layout. The formatter wants sys/stat.h grouped with zip.h in the angle-bracket block after the file's own header, ahead of the Qt and standard headers. It also wants the zip_source_file call joined onto one line and the zip_set_file_compression arguments re-wrapped against the wider limit. The other reformatted files in the tree show the same limit.

I'll run clang-format with the project config rather than hand-edit. That gives results limited to whitespace and include order that match what the other files receive, and hand edits would drift from the tool's output. Moving sys/stat.h is safe: it declares stat-related things independent of the libzip and Qt includes, so reordering shouldn't affect compilation. I still need to build to confirm that. No new test is warranted. The existing zip export tests should pass unchanged, and a format check over the file should come back clean.